When I save a picture and then open Save again, the dialog starts from the name as it was actually written (with the format's extension swapped in), not the name I typed. It should reopen on exactly the name and format entry I chose last time.

Right now Save1Click takes the chooser's result and works out the format from filterIndex, where entry 2 means BMP and anything else means JPEG. It builds the target with files::saveName and files::displayFileName. Only then does it overwrite saveChoice_ with the derived targetName and the format cast to an int. So the next dialog opens on the rewritten name, and the entry it gets is the enum value rather than the index the user picked. That is the same only if the enum happens to match the filter order, which I still need to check. The fix is to store the chooser's result unchanged in saveChoice_ right after the cancel check. Storing it before any of the later steps means a choice the write then rejects, such as a folder of that name, still carries over to the next dialog.

The test changes to match. The first dialog should start on entry 1. Each later dialog should start on the previous case's chosen name and entry, checked in a loop over the three later calls instead of just two. No Question dialog should appear. Cancel should leave saveChoice_ untouched, because it returns before assigning.